Today three places walk through a SQL script command by command, each in its own way. These are the local processor's ExecuteScript, the SQL command-line tool's run loop and the fuzz harness. The tool and the fuzzer also re-lex every command a second time just to learn whether it is a query. Each copy handles empty commands, the trailing ";", lexer errors and resuming after a bad command a little differently. I want one shared way to step through a script that every caller uses, so that they split commands and classify queries the same way. The processor should also accept the common SQL dataset base rather than only a query.

ExecuteScript builds its own TACRLexer over the script text. It loops on NextCommand, skipping empty commands until AtEnd, fetches the first token, raises "Blank SQL command" if there is none, and hands the lexer to ParseCommand. The SQL tool does a different dance. It records ScanPosition, calls NextCommand, slices the text by position, strips a trailing ";", and builds a second TACRLexer probe over that text to decide IsQuery from the first token (a left parenthesis, or the reserved word SELECT). On a lexer error it finds the next ";" and rebuilds the lexer over a substring, which also changes the Script string and shifts every position after it. The fuzzer copies the probe again with no parameter list. Three splitters means three sets of edge-case behaviour.

My plan is a small step type that owns the lexer. Next() passes over empty commands and remembers where each command starts. First() and IsQuery() reuse the token already read, so nobody needs a probe lexer. CommandText() skips the rest of the command and returns its text without the closing ";". ResumeAt moves the same lexer past a bad command instead of rebuilding it over a substring. Because of that, CommandStart and RestStart stay positions in the original text.

Parsing goes through a PrepareCommand on the local processor. It calls ParseCommand and then FinishCommand. If parsing throws, it first runs SkipCommand and then rethrows. A lexer error later in the same command then surfaces before the parser's error, which matches the old order when the whole command was read first. I take the step by reference so the tool and fuzzer can share the splitting logic while still running the text through a query.

Constructors change from TACRQuery to TACRSQLDataSet, and the processor's implementation includes ACRSQLDataSet.h in place of ACRMain.h. RunCommand and the fuzzer's Run take IsQuery as a parameter, and their lexer includes go away, as does the fuzzer's CodePage include. Tests should pin down several behaviours:
- ";;" yields no command.
- A command starting with "(" or SELECT counts as a query even when it has parameters.
- CommandText drops exactly one trailing ";".
- In the tool, a lexer error resumes after the next ";" with later positions still correct.
- In a command with both a parse error and a later lexer error, the lexer error is reported.

I still need to check that ExecuteScript no longer raises "Blank SQL command", since Next() only returns commands that have a token.